Applying a density or geometry fit only works through the main window. Both fit dialogs need the whole main window and read its mass items. The code that turns a fit's result into one undoable history step is private to the main window. So the dialogs cannot run against just a project document and window services, and a fitted regional trend cannot go into the history with the bodies and the offset. I want a fit that is applied to become one undoable step that also keeps any fitted regional trend, with the dialogs tied to the document rather than the main window.

Today the main window's fitting file keeps two helpers in an anonymous namespace. One makes manual offset settings from a fitted value: it copies the document's offset settings, sets the type to manual and stores the value. The other is a template, applyFitted. It walks the targets up to the shorter of the targets and fitted lists and skips any body whose rowOf is negative, meaning it was removed since the fit. It builds a state for each remaining body and hands them to applyModelState under "Fit densities" or "Fit geometry". It passes the offset settings only when an offset was fitted and a null pointer otherwise. The live density fit uses the same offset helper before followOffsetChange. Both dialogs take a MainWindow pointer, read getMassItems from it, and probably call back into it to apply.

The difficulty is that this is the only route from a fit result to a history step, and only the main window can reach it. Offset settings now hold per-field regional trends; the batch code sets a regional degree through regional.of(FieldKind::gravity). A fit that also solves for the regional coefficients has nowhere to put them. I want applying a fit to write the bodies, the offset and the regional trend in one step, so one undo takes back all three.

I will not add another MainWindow method per dialog. Instead I move the fitted-step building out into its own gui fitting unit that takes the ProjectDocument directly, with one entry for fitted values and one for fitted geometry. Each takes a description of the fitted regional part alongside the optional offset. MainWindow's applyFittedValues and applyFittedGeometry become thin forwarders to those free functions, which is why the calls need the global scope qualifier. The dialogs get a constructor taking the document and the window services, and they now read massItems from the document. The live fit keeps calling followOffsetChange, but through the shared manual-offset helper.

Some edge cases have to survive the move. A body deleted while the modeless dialog is open must still be skipped, not applied. A fit with no offset but a fitted regional trend probably still needs settings passed to applyModelState, so the null-pointer shortcut has to account for the regional part as well. Mismatched list lengths keep the minimum-count rule. The offset record header probably supplies how a regional trend sits in the settings, and that still needs a look.

Tests should check several things. An applied fit makes one history step whose undo restores the bodies, the offset type and value, and the regional coefficients together. A removed target is left out. A fit without an offset or regional part leaves the offset settings alone. Also worth testing is that a dialog built from just a document and window services can apply a fit.